The free area between an outline and its holes has four problems. It is far too slow on large boundaries: an outline with around 100000 edges takes minutes. It can lose a small piece of area where a hole's edge crosses the outline, such as a defect's corner that sticks across the outline. An arc edge whose end vertex lies off its circle is measured differently from how it is drawn and rasterised. And an estimate that has overflowed keeps being split for nothing. The area should be fast on big inputs, count every sliver, and agree with the drawn shape.

Today `FreeArea` builds a `TFreeLength` and takes the sorted, distinct low and high ends of every monotone piece as band breaks. It integrates each band with a cosine change of variable and adaptive eight-point Gauss-Legendre. Each call to `At(y)` runs `CrossingsAt` over every piece of the outline and every piece of every hole. So the cost is roughly the number of edges times the number of lines asked, and the number of bands also grows with the edges. That explains the minutes on 100000 edges.

The bands already come in increasing order. So I want a sweep: sort each contour's pieces by `Low.Y` and keep a cursor to the next piece not yet opened. Entering a band [low, high] drops open pieces whose `High.Y` is below low and opens every piece whose `Low.Y` is at most high and whose `High.Y` is at least low. Any piece a line in the band can cross is then in the open list, and the crossings are sorted anyway, so the spans come out the same as from a full pass. I will fold the outline and holes into one vector of contours, with the outline first, so the sweep state lives beside each contour's pieces. `Breaks` then reads from that vector.

There are two guards. If any piece has a non-finite end, sorting by it is meaningless, so that case skips the sweep and always uses every piece. A quadrature node that rounding puts just outside [low, high] also falls back to all pieces rather than trusting the open list. Before the first band, low is +inf and high is -inf, so every `At` uses all pieces.

The missing sliver has a separate cause. A break sits only at piece ends. Where a hole edge crosses an outline edge inside a band, the free length has a kink there. If the kink lies close to a band end, the sliver beside it can fall between the nodes of every rule the adaptive pass tries, and its area vanishes. So the crossing heights should become breaks as well. I will gather all edges with their owner (outline or hole index) and run them through `AnyNearPair` with a tolerance of 1e-12 times the width. Pairs from the same contour are skipped. `EdgesMeet` gives the meeting points, and the finite y values are kept. Crossings between two holes count too, since their blocked spans also kink there. Breaks are then re-sorted and deduplicated, so `width` has to be computed before the breaks.

For arcs, `EdgesOf` currently builds an arc straight to the end vertex even when that vertex is off the circle. The polygon code (`SplitArcsAtTheirEnds`, and the drawn-area computation built on it) and the flattening both follow the circle to the end vertex's direction and then go straight to the vertex. Here I will do the same: an arc to the point on the circle at `PolarAngle(to, center)`, then a segment, but only when the ends are apart by more than tol and the reach differs from the radius by more than tol. Full turns and on-circle ends stay as before. In `Adaptive`, a `whole` that is not finite makes the error test fail every time and burns the whole split budget, so it returns the sum at once.

Tests should check several things. A many-edge outline with holes must give the same area as before and finish quickly. A hole's corner poking across the outline must have its sliver counted. An arc with an off-circle end must match the polygon's drawn area. Boundaries with non-finite coordinates must still return without hanging.